Device statistics get slow on large journals. The per-input figures take two separate passes over a device's events, one of them a window-function query that compares timestamps with unixepoch. The per-day and flood counts group and sort every timestamped event of the device into 10-minute slots before anything is counted. I want the same figures, including day totals, flood slots, per-code counts and chattering inputs, computed with less work and memory, for whole histories and for date ranges. Older journals, whichever indexes they happen to have, must still produce identical results.

Right now the input statistics take two queries. The first groups events with code at most 3 by segment and argument and sums a count for each code. The second runs lag(timestamp, 2) over partitions by segment and argument, ordered by seq, and counts the rows where the timestamp is at or after the one two rows back and within kChatterSeconds by unixepoch. Both read the same rows. The window query also has to build its partitions before it can filter anything. For the days, a GROUP BY on substr(timestamp, 1, 15) with ORDER BY sorts all of the device's timestamped events by slot. Only after that does the loop fold the slots into days and pick out the flood slots above kFloodAbove.

For the inputs I will use a single query that selects segment_id, argument, code and timestamp, ordered by segment_id, argument, seq. That is the input index's order, and the schema step that adds timestamp to events_argument means the index covers every column the query needs. In this order each segment-and-argument run arrives together, already in seq order. So x_(i-2) is just two rows back within the run, and I only need to keep the run's last two timestamps, which I reset whenever the run changes. A null timestamp goes into that window as an empty value, and any comparison with an empty value fails. That matches how the SQL treated a NULL from lag. The check stays stamp >= earlier and difference <= kChatterSeconds. SecondsOf has to agree with unixepoch on the stored timestamp text, and I still need to check that.

I also index byCode with the code directly. The filter only bounds the code above by 3, so I need to confirm that codes are never negative.

For the days, there is a cheaper path when an events_moment index exists: walk it ordered by timestamp, limited to the device's segments and, for a dated filter, to the ?2 and ?3 bounds. Events of one slot then arrive together and are counted as they pass, in constant memory. The catch is that this index holds every device's events, so walking it costs the journal's events, not the device's. I therefore take this path only when the device holds at least a quarter of all events. Otherwise I keep the grouped query.

To make that choice, select() needs the journal-wide event total alongside the device's total. So the sum query now always runs, not only when dated_, and fewInRange_ is still set only for dated filters. hasIndex decides whether the moment path is available at all, since older journals may lack the index. The slot-folding logic becomes a lambda that both paths feed, so day boundaries and flood detection stay identical. A slot is emitted only when it has events. The final add of the last day and the flood emission stay as they are, although the flood loop variable must be renamed so it no longer shadows the lambda.

A test should pin the results rather than the plans. It should compute stats for a whole history and for a date range on a current journal. It should then compare those with the same stats on a journal taken back to version 5, whose input and kind indexes lack the timestamp. Opening that journal for reading must leave the file unchanged. Opening it for import must bring it to the current version, and the rebuilt events_argument and events_event must hold the timestamp. The results must match in all cases, on both the moment path and the sorted path.